On the loans summary menu, the two export links ("Esporta" and the overdue-loans link) are drawn in bright chartreuse on the menu's pale blue background. They are hard to read and barely stand out from what is behind them. They should keep their yellow-green colour, because it marks them as links in this application. They should also be dark enough to read comfortably: at least the usual 4.5 to 1 contrast against the background around their words. A test should guard this so the colour does not drift back.

Today the links on TfrmMenuRiepilogoPrestiti, lnkEsporta and lnkScaduti, are LinkLabel widgets. Their words sit in an inner label that textLabel() returns, and the WindowText role of that label's palette gives the ink colour. That ink is probably a pure or near-pure chartreuse, a very light colour. Against the light blue of the form the contrast is poor. The cause is the ink, not the background, and the background is part of the form's look, so I only darken the link colour. I keep its hue at 90 degrees in HSL so it still reads as the same chartreuse, just with lower lightness. Where that colour is set for these links still needs a look, and so does whether other screens share it.

For the test I want something that measures what the user sees, not a comparison against a hard-coded hex value. I take the WCAG relative luminance of each sRGB channel and compute the contrast ratio (lighter + 0.05) / (darker + 0.05), which needs std::pow, hence <cmath>. Reading the form's palette could be misleading if the blue comes from a stylesheet or a painted area. So I show the menu, wait until it is exposed, grab it to an image, and sample the pixels just outside the words' label: its rectangle mapped onto the menu and grown by 2 pixels on every side, taking the four corners.

The test then pins two things down. The ink's hslHue() is still 90, and every sampled corner gives a ratio of at least 4.5. On failure the message names the ink, the background pixel and the ratio, so it is clear which pair fell short. Sampling corners rather than the whole area keeps the check off the glyphs themselves.